Several executors that transform a buffer block by block each repeat the same steps: validate sizes with the in-place or out-of-place check, loop over the blocks, and return on the first failure. This duplication invites drift in the order of the checks and in how errors are reported. The block-wise executors should share one implementation of this frame, so that they behave identically and stay consistent.

Today this header provides check_in_place and check_out_of_place, which return a Status, and each executor probably calls them itself before walking the buffer in steps of its length. The per-block work differs between executors, but the frame around it does not. I want that frame written once. A CRTP base deriving from DctExecutor<T> fits: it overrides execute_with_scratch and execute_out_of_place_with_scratch, and it reaches length(), scratch_length() and transform_block on the derived class through a static_cast, with no extra virtual calls. A helper function each executor calls would also work, but every override would still have to be written out. The in-place path passes the same pointer as input and output, so transform_block has to tolerate in == out. I also want to document that contract in a comment on the base.

The loop runs only after the size check has passed. I assume that check rejects a buffer whose size is not a multiple of n and a zero n, so the stride never overruns the buffer and the loop cannot go on forever. I still need to confirm that in the check helpers. The executors that loop this way must then move onto the base and keep only their transform_block. Tests should pin down three things: a size check that fails returns before any block is touched, the first failing block stops the rest, and in-place and out-of-place give the same results.